The readout test builds its function records with positional brace initialisers. These are long runs of bare numbers whose meaning is unclear, and the option count and maximum are repeated by hand next to the label string. The fixtures should say only what each test cares about: the function number, the current option and the labels. The rest should follow from those, so that a test's intent is readable and a miscounted label list cannot slip in.

Right now each entry in g_functionTable is filled with a nine-field aggregate such as {140, 0, 0, 0, 0, 2, 1, 3, "SDI 1,SDI 2,SDI 3"}. Only the number, the current value and the label string matter to the routing readout, yet the reader has to know the FunctionRecord field order to tell which is which. The 2 and 3 are the maximum value and option count, and they have to be kept in step with the commas in the label by hand. That is fragile, and it breaks if FunctionRecord gains or reorders fields.

The shared test support already has MakeParam for ParamRecord, so I am adding a matching MakeFunction(number, value, labels) there. It sets number, value and label, derives optionCount as one more than the number of commas, and sets maxValue to optionCount minus one. For the three SDI labels that gives 3 and 2, the same values the literals held, so the readout expectations stay as they are. This test should keep passing unchanged. The other brace-initialised function records in the tests probably deserve a look too.